When a large log is opened, the window is drawn again before the load starts, and the window system's events are handled while that happens. If the user closes the window at that moment, the close runs in the middle of the load. Instead, a close asked for then should wait until the load has begun and take effect afterwards. The load must never be entered half-closed.

Before a long load, TDataForm draws the window again, and the existing test TheWindowIsDrawnAgainBeforeALogLoads pins that down. Drawing means the window system's events are handled. So a close event queued just then goes straight into closeEvent and FormCloseQuery while LoadLogFile is still on the stack. Requests arriving over MessageChannelT (open, show, other messages) can slip in the same way. I can't stop handling events during that moment, because the drawing depends on them. So I'll keep a Settling flag on the form, exposed as SettlingBeforeLoad. While it is set, closeEvent ignores the event and asks again after kSettlingRetryMilliseconds. The channel's StartOutsideOpen, DeliverShow and DeliverNextMessage retry the same way. Retrying with a short timer is simpler than building a separate queue, and the close still goes through the normal query path when it finally runs.

The test forces the pre-load drawing with LoadingSplashFromBytes = 1 on a 2000-entry diary log. It uses closeToTray, so "closed" means hidden or minimized. It queues form->close() with a zero-delay timer before calling LoadLogFile, so the close probably lands while the window is being drawn. At the splash's 0 percent paint, it records that the window was not yet closed. Afterwards, QTRY_VERIFY with a 5000 ms timeout checks that the deferred close is still carried out.